The code reader misses many things people actually type for a code. Control keys written as "ctrl-d", "Ctrl+H", "C-d" or Perl's "\cD" read as nothing. So do Emacs characters like "?A" and "?\C-d", "\x{1b}", "\N{ESCAPE}", Lisp "#x1B", "chr(27)", partial Japanese names like "タブ", and the window's own combined line pasted back in. A bare "256" quietly comes back as octal with no explanation, and there is no way to give a range such as "A..Z". Users should get an answer for all of these, and a clear note when a number's likely base gives no code.

Today the reader's notations are a fixed enumeration of 21 entries, mirrored in kNotations. Caret pairs are the only control-key spelling it reads: ReadCaret accepts exactly "^" plus one character. The escapes of one letter sit in a private table in the reader. The header comment lists every accepted form, and the new forms need to appear there too, so the contract stays honest.

The control-key forms are the caret pairs' keys under other prefixes. I'll pull the key-to-code mapping out of ReadCaret into one helper and have a new reader try each prefix, ignoring case, on a text exactly one character longer than the prefix. That makes "ctrl-dd" and "ctrl-{" read as nothing. This deserves its own notation, ControlKey, rather than being folded into CaretNotation, because the output should say "control key" and show the spelling "Ctrl+[". I'll put it right after CaretNotation in the enumeration. ReadingRank falls back to static_cast<int>(notation) * 2, so the position sets where these readings are listed. Inserting it shifts every later value by one but keeps their relative order. Anything that stores the enumeration's numbers probably needs a look. CombinedLine goes last, so a pasted window line ranks after everything else. kNotations grows to 23, and NotationName gains "control key" and "combined line".

Emacs "?\e" should reuse the same one-letter escapes as "\e". I'll move that table into a shared header rather than copy it. "\x{...}", "\N{name}", "#x/#o/#b" and "chr(...)" report as the existing HexEscape, UnicodeEscape, Hexadecimal, Octal, Binary and Decimal notations. They are spellings of those notations, not new meanings. Limits must hold: "\x{100}" and "chr(256)" give nothing, and so does a "\N{...}" with an unknown name. The combined line reads only when its hexadecimal, decimal, octal and binary forms all agree. A line whose binary or decimal disagrees is not one.

For PartOfName I'll add Japanese names. Those run their words together, so I match on substrings, not on whole words: "タブ" finds 水平タブ and 垂直タブ. The English word rule should also reach the code page's upper half through Unicode names, so "katakana" finds those codes.

The "256" case needs a note, not a new reading. I'll add a function that takes the text and a chosen reading. It returns a sentence only when the text is all digits, the reading isn't Decimal, decimal ranks no later than the reading's notation, and the decimal value is above 0xFF. The sentence reads like "decimal 256 is above 0xFF; read as octal 0256 = 0xAE". A run like "033" already ranks octal first, so it gets no note. Ranges "FIRST..LAST" take the first reading of each end and return nothing when FIRST is above LAST. That needs <optional> in this header and a small comparable struct so tests can compare results directly.

Tests should pin down each control-key prefix and its case, plus the rejections. They should cover the Emacs forms and the brace and name escapes, both in range and out, and the Lisp and chr forms. The Japanese substring matches need a context that holds 水平タブ and 垂直タブ. Combined lines should be tested both agreeing and disagreeing. The note needs cases with surrounding blanks, such as " 377 ", and cases where no note is due. Ranges should be checked in mixed notations, including a reversed range.